Posting a document through InetTransfer can deliver it to the service twice. When the connection drops before the answer arrives, the request is quietly sent again. When the connection breaks partway through an answer, the partial text is treated as the real answer. In addition, a time-out inside InetTransfer can end a request on its own, even though the caller already decides how long to wait.

What is wanted: each Execute reaches the service at most once. A dropped connection, at any point, ends as an error with a readable reason and no answer. Only the caller's own wait, or a cancel, gives up on a request.

Today Execute passes the body to sendCustomRequest as a QByteArray. Qt wraps that in a buffer it can rewind, so when its HTTP layer sees the connection close before a response, it can reconnect and post the same bytes again. The caller never sees any of this. For a service that files each document it receives, that means a duplicate. Execute also sets a transfer time-out of m_requestTimeout seconds, so Qt can end a request by itself. Finished treats a valid HttpStatusCodeAttribute as "answered" and reads the body whatever the reply error is. As a result, a connection cut after the headers still yields a truncated answer.

The dependable way I know to stop the resend is to hand Qt a body it cannot rewind. That body is a small sequential QIODevice whose reset() returns false. When Qt cannot rewind the upload, it reports ContentReSendError instead of posting again. A device alone is not enough, though. DoNotBufferUploadDataAttribute has to be set so Qt does not copy the device into its own resettable buffer. Because a sequential device has no size, Content-Length has to be set explicitly. The device is created without a parent and then given to the reply once it exists, so it is freed with the reply.

Other paths can also repost. I turn HTTP/2 off and send Connection: close so every exchange runs on a fresh connection, with no reused socket that might be stale and trigger a resend. Redirects become manual: a followed redirect would be a second post, and with manual handling a 3xx is simply an answer like any other status. I set the transfer time-out to 0 rather than leaving the default. That way nothing inside Qt gives up, and the caller's wait is the single authority. Whether callers actually enforce their own wait using m_requestTimeout still needs a look.

In Finished, I treat a reply as failed if it has no status code, or if its error is a transport failure. Transport failures are the codes above NoError and below ContentAccessDenied, which is Qt's range for connection-level errors, plus ContentReSendError. HTTP error statuses fall outside that range, so an error page still counts as an answer, as the existing comment intends. Because Qt's text for ContentReSendError talks about resending and would confuse a user, that case gets its own message saying the connection closed before the answer came. In every failure case I return before reading the body, so no part of a cut answer reaches m_responseInfo as an answer. OperationCanceled also lies in that range. Cancel probably has its own handling, and I want to confirm it does not now emit an unexpected Error.

The test server needs to misbehave on request. Its Answer gains a dropAfterBytes value: the server writes that many bytes of the reply, flushes, and aborts. It also gains an optional delay before sending. The Answer struct in the server's header needs those fields, and they default so the existing tests behave as before.

The tests should pin down two drop points: one at 0 bytes, before the answer, and one midway through the body. For each, the handler must be hit exactly once even after extra event processing, the last state must be Error, the info must be non-empty, and the answer must be empty. A second test sets a one-second request time-out against a server that never answers. After waiting longer than that, the transfer must still be executing with no Error state, and then Cancel cleans it up.